The command-line tool's option handling is stricter and less helpful than users expect. Options only work as "--section NAME"; "--section=NAME" is not accepted, and there is no "--" to end options so a file name can follow them safely. "--help" and "--version" are not answered: asking for help only gets the usage text as an error. Every verb should accept both option forms and "--", answer help and version on standard output with success, and reject malformed option use consistently. Also wanted: a test confirming that a failed picture write leaves the earlier picture untouched.

The verbs' test fixture has a Run helper that builds one shell command. It clears LC_NUMERIC and LANG, sets LC_ALL, quotes the binary and each argument, and sends standard output and standard error to files in the test directory. The exit status and both streams are then read back. The helper cannot set anything up in the child's shell before the tool starts, and the next test needs that.

On the program side, the entry point gets a parsed-arguments object. It answers "--help" and "--version" on standard output, and "--help" among a verb's options prints that verb's usage line. LoadCliModel resolves "--section" through that object and reports a bad name as a usage error. The tests need to cover all of this. For "--opt=value" I compare "stats --section=Boční" placed before the file with the spaced form placed after it. Both runs must give identical output and the joined run must exit 0. For "--" I call directions with "--size=300x200", then "--", then the PNG path, and check the written PNG really is 300 by 200.

The table of usage errors gets four cases, each expecting exit status 2:
- a size of 16385x100, which is just past the largest allowed side, now checked through PictureSizeOk and kMaxPictureSide;
- "--section=hlavní" followed by a bare "--section" that has no value;
- info given "--section", which that verb probably does not take;
- "fieldbook -- FILE --section", where the trailing "--section" comes after the end of options and so counts as an extra positional argument.

The last case matters because it shows "--" really stops option parsing.

Help and version need their own test, since the point is which stream they use. Top-level "--help" must exit 0 with empty standard error. Its output must start with "usage:\n" and contain the stats line exactly. "fieldbook FILE --help" must print exactly "usage: tuvalind-cli fieldbook FILE [--section NAME]\n". The file argument is there to show that help wins over the other arguments. "--version" must start with "tuvalind-cli " and end with a newline. I do not pin the version number, since it comes from the build.

The last test checks that directions replaces a picture whole or not at all. Forcing a real write failure from outside is hardest with a file size limit. I could call setrlimit in the test process, but that would also limit the test's own files and its children in ways that are hard to undo. A shell prefix limits only the one command. So Run gets an optional "before" string of shell commands, placed ahead of the env call. The default is empty, so every existing caller behaves as before. The prefix is "ulimit -f 8; trap '' XFSZ; ". Ignoring XFSZ matters: without it the child is killed by the signal, the status is not a normal exit, and the error path is never exercised. With it, the oversized write fails and the tool should exit 1, with a message that contains the PNG path followed by ": ".

For setup, I first write a 40x30 picture with no limit and assert it is under 8192 bytes. That probably keeps the old picture comfortably small compared with the default-size one, so only the new write hits the limit. After the failed run, the file's bytes must equal the old ones. Besides out and err, the test directory must hold exactly one entry, the picture itself. That catches a leftover temporary file from the replace-by-rename step. The survey file is probably outside this directory, but I should check, because the count of one depends on it.